The resource parser tests write a PE32 module to a temporary file before loading it. They do this with POSIX calls (mkstemp, write, close, unlink) and depend on unistd.h, so the test is tied to POSIX. If the temp file cannot be created or written, the setup fails with no message. The test should use the project's shared temporary-file test helper instead. That makes it portable, gives clear failures, and cleans up automatically.

Right now WrittenModule builds a path from testing::TempDir() plus a mkstemp template, opens a descriptor, writes the PE32 bytes from pe_test::BuildPeImage, closes it, and only calls KeLoadDll if the whole write went through. The destructor frees the module and unlinks the path. When mkstemp fails the constructor just returns, and when the write is short the module is skipped. Either way module_ stays -1 and the tests later fail far from the real cause. This code is the only reason the file includes unistd.h.

I'll switch to the TempFolder helper in support/TempFolder.h. I hold a kq::test::TempFolder named "kq-resources" as a member and call its WriteFile with "module.dll" and the bytes wrapped in a string_view. It returns the path, and that goes straight into KeLoadDll. A fixed name works because each WrittenModule has its own folder. Folder removal moves to TempFolder, so the destructor only frees the module. Member order matters here: folder_ is declared before module_, so members are destroyed in reverse and folder_ is torn down last. KeFreeDll therefore runs while the file still exists. I still need to confirm that TempFolder reports its own creation and write failures and deletes its contents on destruction. The existing resource tests already cover this path, so I need no new test. They just have to keep loading the module.